The drawing app can lose unsaved work after a crash or an unexpected close. It should keep an autosave and ask before closing on unsaved strokes. The window stroke tests must keep working without leftover autosaves or closing prompts interfering.

The app is gaining an autosave kept in the resource directory, and probably a prompt on close when there are unsaved changes. The stroke_window fixture already resets state for each test by deleting tool.ini from the resource directory before building the window. An autosave left by an earlier test or run could be picked up at startup and change what the test sees, so the fixture has to clear it the same way, through remove_autosave(resource) from app/autosave.h. Tests also draw strokes, so on teardown the window would count as dirty and the close would stop on a question with no one to answer it. Calling w->mark_saved() before w->close() keeps teardown quiet. I prefer this to adding a test-only flag in the window: it goes through the same state a real save would set.

In the mirror-stroke test, clicking the demo_10000 shelf button loads a new scene over strokes the test has drawn. That load probably asks about unsaved work too, so I mark the window saved right before the click. A test should confirm that startup ignores a deleted autosave, and that close and scene loads go through without blocking once the window is marked saved.